The CellColorsFirst converter is harder to read than it needs to be, and ordered dithering does more work than it should. Every per-unit helper takes a scratch-state parameter, even though there is only ever one such state and it lives on the converter anyway. `pairCosts` also guards against a grain setting its callers have already ruled out. Ordered dithering copies the whole picture into doubles that it only reads. I want the scratch state to be plain converter state and the redundant work gone, with every converted picture staying exactly as it is today.

Today the converter keeps one `UnitScratch` in `m_scratch`. The main loop and the background search each bind a local reference `s` to it and then thread that reference through `gatherPixels`, `chooseColors`, `nearestCost`, `pairCosts` and `setCost`. Most of these are marked const while they rewrite the scratch they are handed. The struct serves no other purpose: there is one instance and every caller passes the same one. Passing it around only adds noise to signatures and to every access, such as `s.distance[...]` and `s.pixels.size()`.

My plan is to dissolve the struct into members of `CellConverter`: `m_pixels`, `m_unitPoints`, `m_lockedInUnit`, `m_unitDistance`, `m_triples`, `m_nearestFixed`, `m_pairCost`, `m_accumulator` and `m_nearest`. The helpers drop the parameter. `gatherPixels`, `chooseColors` and `nearestCost` become non-const because they now visibly write converter state. `pairCosts` and `setCost` only read it, so they can stay const. Keeping the struct as a member and accessing it through `m_scratch.` would also work. Flat members are shorter at every use, though, and they put the scratch next to the other per-conversion state at the end of the class. The vectors keep being reused across units exactly as before, because `assign`, `resize` and `clear` behave the same on members.

While touching `pairCosts`, I'll drop the `m_grain >= 1.0f` half of its fallback test. Its call site in `chooseColors` sits inside `if (mixes)`, and `mixes` is `m_grain < 1.0f`, so that branch is only ever reached through `ab2 <= 0.0f`. I still need to confirm there is no other caller. What remains gets a short comment: two colours that look alike do not mix.

In `dither()`, the ordered branch currently reads `&work[i * 3]`, where `work` is `bufferOf(m_levels)`. `mapIntoUnits` runs only when the kernel is non-empty, so for ordered dithering `work` is probably just a double copy of the levels that nothing ever modifies. Reading `m_levels` directly as quint8 gives the same values. `pixel[0] + t` is still computed in double because `t` is a double, so `clampChannel` sees identical arguments. The buffer is then built only when a diffusion kernel needs it, and `mapIntoUnits` moves into the same block. I should still check that `bufferOf` is a plain widening with no scaling; if it scales, this substitution would be wrong. The comment above `dither()` changes to say the doubles are only for dithers that diffuse error.

Some edge cases deserve care. A unit with no pixels still takes the early `n == 0` return through `setCost` over an empty `m_pixels`. `m_lockedInUnit` must still be reset on every gather, so the border colour is only forced for units that actually hold locked pixels. The background search calls `chooseColors` repeatedly on one gathered sample, and it depends on nothing but `m_unitDistance`, `m_unitPoints` and `m_pixels` surviving between those calls. That holds, because `chooseColors` writes only the other scratch vectors. The zlib helpers elsewhere are being unified at the same time, but nothing in this file depends on that.

A test should pin down byte-identical output. It should cover ordered dithering, a diffusion kernel and no dithering. It should also cover grain at 1 and below 1, including a palette pair whose `m_between` is zero, so the no-mix path is exercised. Sprite border columns and locked pixels belong in the tests too, because they use `m_lockedInUnit` and the summed background distance.